When a hop fails, the resolver's reports do not say which character set a fetched page was decoded from. So a page that decoded wrongly is hard to tell apart from a page that lacks the markers. Each fetched page's report should name that charset in readable form, next to its HTTP status and size.

Today `ChooseBodyCharset` picks a `Charset`, a family plus a name pointer, and `DecodeBody` uses it. The choice is never surfaced. The fetch outcome and the hop record are gaining a `charset` string, and `HopLine` will print it beside the status. All of these need one function that turns a `Charset` into a name a person recognises. I can't just print `charset.name`. The default UTF-8 choice carries a null name, and the multi-byte families are identified by family alone. So I switch on `CharsetFamily` and return a conventional label for each: UTF-8, UTF-16LE, Shift_JIS, x-user-defined, replacement and the rest. Only the single-byte family defers to its stored name, because that family covers many code pages.

There are two edge cases. A single-byte charset with a null name yields "?" rather than crashing. A `return "?"` after the switch covers any out-of-range value and keeps compilers quiet about a missing return. The declaration goes in the header. The fetch layer must then fill `FetchOutcome::charset` from the chosen charset, and the hop reporting must copy it into `HopRecord`. Tests should pin every family's label, a named single-byte charset, and the null-name fallback.